Two things need cleaning up in the edited-file code and its tests. First, when the two-metre edited file is read, the log record's label is "winrfl " with a trailing blank. That blank belongs to no field, and the expected log line has to copy it. The label should be the bare word "winrfl". Second, the sources and tests no longer match the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the signature line, and the standard headers are out of order. Both should be fixed without changing any other behaviour.

In `winrdfl`, the first step is `logRecord(log, "winrfl ", filePath(fname))`. The label carries a trailing space. The test `TwoMetreFilesRoundTripAndLimits` mirrors this by expecting the single log entry `"winrfl " + filePath(e)`. The other log labels I can check are written as the exact text that comes before the value, such as "try reading last line: nremain=" paired with "5". So the blank here is probably a leftover, not a deliberate separator. Any spacing between label and value is probably better left to whatever consumes the record. I am dropping the blank from the label and changing the test's expectation to `"winrfl" + filePath(e)` in the same step. With that, the test pins down exactly what label and value now produce together, and a stray blank cannot creep back unnoticed. Whether any production sink relies on the space still needs a look before I finish.

The rest is formatting. I want it in the same pass so the tree ends up consistently formatted. Long `EXPECT_EQ` and `EXPECT_THAT` calls wrap their arguments onto an aligned continuation line. The `Point{...}` initialiser in the millimetre round-trip test wraps, and the long `if` condition in `KilledWriterLeavesTheOldFile` breaks after `&&`. Short functions such as `classdigit`, `milliunits`, `fromMilli` and `filePath` get their bodies on their own lines. The signatures of `writeqfile`, `convertq2e` and `afterPrefix` break their parameter lists at the limit. The `finite` condition in `parsewinrdfl` moves to a single continuation line after the `=`. Includes are sorted so the `sys/` headers and `unistd.h` come before `csignal` and `memory`. The same rules apply to the raw-drop tests, for example the `Records::sink` lambda body and the `rddropfix` expectation.

I considered splitting the label fix from the reformatting so the behaviour change stands alone. But the reformatting touches the very test file that checks the label. Keeping both together avoids a second churn of the same files. The formatting edits have no semantic effect: every expression keeps its operands and order, and no literal changes except the one label.

On edge cases, the wrapped test strings must stay byte-for-byte intact. The header literal in `HeaderIsComposedColumnByColumn` only moves to the next line; it is not split, because its column spacing is the whole point of that test. Likewise, the expected depth list "991" through "  7" keeps its leading blanks. In `fromMilli` the chain of casts has to stay identical, since the rounding behaviour of the stored temperatures depends on it. The parameter order of the reflowed signatures must not shift either.

For verification, the existing suite should pass unchanged apart from the updated log expectation, and `TwoMetreFilesRoundTripAndLimits` is the test that holds the new label exactly. Running the formatter over these files afterwards should be a no-op. Other callers or documents that quote the "winrfl " text with the blank probably need the same update, and that still needs checking across the project.